Whole-file reads copy every file into a heap block before decoding. For a large scan, say 40 MB, that means a second full copy in memory and time spent committing and filling it. Large files on local disks should be read without that copy.

Today `file_bytes_read` hands back a `FileBytes` whose `data` is a malloc'd block, and `file_bytes_free` releases it. For a big file, most of the cost is allocating and filling a buffer that only duplicates what the system already holds. Mapping the file gives the decoder the same bytes as a view. I keep mapping to local disks and to files at or above a threshold of one megabyte. Below that size a plain read is cheaper than setting up a mapping. A zero-byte file must still succeed with size 0 and a non-null block, so it takes the read path.

A mapped view is read-only, so `data` becomes `const uint8_t*`. Every decoder that takes the block needs a look in case it writes into it. `file_bytes_free` has to know whether to unmap or free, so I record that in the struct. The `max_bytes` limit and the decoder messages keep working as before. Tests should check:
- one file just under the threshold and one at it, with identical bytes from each path;
- the zero-byte case;
- the over-limit failure;
- that freeing works for both kinds.